The test for the document barcode parser checks only about ten hand-picked strings. That is too few to show that the parser takes exactly the 13-character barcodes whose first eight digits form a real calendar date, year first. It leaves most edge cases unchecked: month 0 and 13, day 0 and 32, the 30-day months, February in common and leap years, and century years with and without 400. It also barely covers bad lengths and stray letters. The test should cover the whole calendar around its edges, so that any wrong acceptance or rejection is caught and reported with the barcode that caused it.

Today the test walks a short table of strings, each paired with whether it should start a document. For the ones that should, it checks that Barcode is the full text, that FirstPage is 7, and that Year + Month + Day + CtlNum concatenate back to the text. There are only a few date cases: 2020-02-29 accepted, 2019-02-29 refused, month 13, month 00, and year 0000. Nothing exercises the 30-day months, century leap rules, day 32 or day 00. The concatenation check also passes when the field boundaries are wrong, for example a year of "202" with a month of "00".

Instead of growing the table by hand, I'll generate it. A small lambda gives the number of days in a month, using the Gregorian leap rule (divisible by 4, and not by 100 unless by 400). It returns 0 for month 0, month 13, or year 0, so those never start a document. For years 0, 1, 1900, 1996, 2000, 2019, 2020, 2023, 2024, 2100, 2400 and 9999, I go through every month from 0 to 13 and every day from 0 to 32, and format the text as %04d%02d%02d%05d. The control number varies as (year + month*day) % 100000 so the last five digits aren't always the same. The expected answer is simply day >= 1 && day <= daysIn(year, month). The independent rule in the test then acts as the oracle, which is better than listing thousands of expectations. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the loop with the failing barcode instead of flooding the output.

For accepted barcodes I join the fields with "|" and compare them against left(4), mid(4,2), mid(6,2) and mid(8) of the text. That pins the exact split, not just the total. Year 0 is expected to be refused, matching the old "0000010112345" case.

Malformed input stays in a separate list that must all be refused: 12 and 14 characters, a letter O in the month, a lowercase l in the month, an O in the day, a leading space in the year, and the empty string. The parser itself should not need to change. If a generated case fails, the parser is what needs a look.